When the PD analyser's automatic test is sweeping the charger's programmable supply, closing the analyser window should end the sweep for good: no further Request may reach the charger after the window is gone. Today nothing in the whole-program tests checks this, so a sweep that keeps stepping the bus voltage in the background after the user has closed the window could go unnoticed. A runaway sweep moves a real charger's output with no visible window left to stop it. The wanted outcome is that closing stops the requests on the wire and leaves the automatic test unchecked.

The whole-program test for the PD analyser runs a simulated charger and checks one path today: in Sniffer mode a double-click on a PDO makes the charger move the bus, and the dashboard shows the new voltage. The automatic test checkbox (control 1045) is not covered at all. Going by the test's own expectation, the sweep sends one Request per step, a step a second, and it only becomes usable once the programmable supply has been requested. That programmable supply is the simulated charger's sixth PDO, at row 5 of the PDO list (control 1052).

What I need to pin down is that closing the analyser while the sweep runs stops it. I could check only widget state, such as the checkbox or the commands' autoTestChecked flag. But a timer that outlives the close, or a step already queued, would still send a Request while the flags look clean. The honest observable is the wire. The shell can write a wire trace (traceWire), so I count Request frames in that trace file. A Request goes through the data-message register as a fixed prefix: frame 0x55, length 0x25, register write 0x31 to 0xB131, then kind 0xE0 and the Request header 0x1082. Counting that byte string in the trace text gives a count that doesn't depend on how the analyser is built inside. The helper reads the whole file each time and returns 0 if the file can't be opened yet, which fits polling with qWaitFor.

The order of the test matters. First I wait for the link to come online, open the analyser, and pick Sniffer (control 1049). I select the first record, check that the list holds six PDOs, and double-click the sixth. Then I wait until at least one Request is in the trace and the checkbox is enabled. After ticking it, I wait for two more Requests than before, so I know the sweep is really running and not just checked. Then I close the window and check that it is hidden.

One edge case is a step sent right at the moment of closing. That is not a leak, so I let 300 ms pass before taking the reference count. After that I wait 3000 ms, the time for three sweep steps had the sweep kept running, and require the count to be unchanged. I also require autoTestChecked to be false, so a reopened window would not resume the sweep on its own. The test needs QCheckBox and QFile, and the file's opening comment should describe the new case too.

If this fails today, the fix probably belongs in the analyser's close handling: stop the sweep's timer and clear the auto-test state there. Whether the close path already selects idle mode, and whether that alone stops the sweep, still needs a look. A unit test in the dialog tests already expects that closing selects idle and keeps the list, so that path exists, but it may not touch the sweep.